Destroying an XembedItem while its context menu is open, or while its plug still exists, can let signal handlers run back into an object that is partway through destruction. Teardown of a tray item should not run any callbacks on itself.

Right now the XembedItem destructor sets `*alive_` to false, removes the GDK filter, removes the pending and retry sources, and calls `destroy_gtk_menu(menu_)`. Only after that does it disconnect the plug's handlers and destroy `plug_`. The menu's handlers are never disconnected. Destroying a menu that is still open probably emits signals such as hide or deactivate, and those can reach handlers bound to `this`. Those handlers may touch members or schedule new sources on an object that is mid-destruction, which can lead to use-after-free.

I'm going to disconnect every handler whose data is `this` from both `menu_` and `plug_` up front, right after the filter is removed and before any source removal or widget destruction. Then nothing emitted during teardown can reach us. It's tempting to rely on the `alive_` flag instead, but that only protects callbacks that check it. Disconnecting is the more thorough fix.

`menu_` and `plug_` may be null, so each disconnect needs a guard. `gtk_widget_destroy(plug_)` still runs afterwards, and `destroy_gtk_menu` is left as it is. I should still check whether `destroy_gtk_menu` connects anything new. A test should open the menu, destroy the item, and confirm that no handler fires afterwards.